The reported playback position does not match what is actually heard on a real device. It runs on while the device is still filling up and has not started, and it only updates once per chunk while the writer waits for room. The position should follow the sound the listener hears.

Today `Sink::queued()` returns only a frame count. The player publishes after each whole chunk and marks the position as moving whenever it is not ended. `DeviceSink::write` loops internally until it has taken the whole chunk. So a PREPARED device, which is silent until it is filled far enough to start, still looks as if it is advancing. A chunk that blocks for room is also published only at its end. I change `queued()` to report the frames held and whether they are being heard, so the player's advancing flag follows the device state. I also make `write` return after one piece, so the player can look and publish after each piece. A return of 0 then means failure or stop, and the player owns the loop over `taken`. A device that is not prepared or running, or whose delay is unknown, reports {0, false}. The silent sink reports {0, true}.

This is better than having the player guess from elapsed time. Only the device knows whether it has started. `DevicePlayer`, `DeviceSink` and the silent sink all have to change together. I also take the timestamp after the look, so a pause between the two can only hold the position back. A test should run against the clocked ALSA device and compare its own played count with the reported position. In particular, it should check that the position does not advance before the device starts and does not run ahead of what the device has played.